impliedVolatility can only be used as a seven-parameter function because the counting pointer is a default argument. It cannot be taken as a plain six-argument function pointer or callable. Callers that just want the volatility should get a true six-argument form, and counting should keep working.

Today impliedVolatility is a single static member of OptionPricer whose last parameter, int *evaluations, defaults to nullptr. A default argument is only a call-site convenience. The function's type still has seven parameters, so anything needing a callable with the pricing signature alone, such as a function pointer or a generic solver hook, has to wrap it or pass the counter. My fix is to declare a real six-argument overload that forwards to the counting version with nullptr, and to make evaluations a required parameter on that version. That keeps one implementation and only adds a thin forwarder. Keeping the default as well would make six-argument calls ambiguous, so it has to go. I also split the doc comment so each overload describes its own role.

Existing calls with six arguments, or with an explicit pointer, should resolve as before. Taking &OptionPricer::impliedVolatility is now ambiguous, though, so any place that takes its address probably needs a cast to pick one overload, and that still needs a look. A test should bind the six-argument form to a plain function pointer. It should then check that this pointer returns the same value as the counting form for a normal case and for a case with no solution. It should also check that evaluations is still filled in when a pointer is given.